Saving a text value with a carriage return in it changes the value: the carriage return is written as a blank. The reader only ends a line at a line feed, so the value should be saved as it is and read back unchanged.

Today writeLine copies the text through copyFieldText, which cuts it at the field size. It then turns both line feeds and carriage returns into blanks before writing the line and its line feed. Only the line feed has to go, because a line feed inside the value would split it into two lines. A carriage return inside a line probably reads back as part of the text, so blanking it just loses a byte. I will blank line feeds only and update the header comment to match. The test that saves "line one", a line feed, then "line two" and a carriage return should now expect "line one line two" followed by the carriage return and then the line feed.

Pairs kept from the file get the same treatment. In RWorldPort::loadData and WorldPlayer::read, kept names and values now go through fieldTextOf, so they are probably held in the same form they will be written in. There is one edge case. A stray name equal to the end marker (globalEnd, or playerEnd in a player record) would end the globals or the record early when it is written back. Such a name should mark the file damaged rather than be kept.